Several end-to-end test files each write PNG fixtures by driving libpng by hand. Each one opens the file, creates the write struct, sets up a setjmp error handler, sets the header, writes the rows and cleans up. The copies differ only in header fields, pixel rows and the occasional PLTE or tRNS chunk. The transparency test's writer for an RGB image with a tRNS colour is one of these copies. I want the tests to describe a fixture image as plain data and hand it to one shared writer, so the boilerplate lives in one place. The fixtures must come out the same as before.

WriteRgbPngWithTransparentColour currently does all the libpng work inline. It calls fopen, png_create_write_struct and png_create_info_struct. It uses a setjmp block that destroys the struct and closes the file on error. Then it sets an IHDR for an 8-bit PNG_COLOR_TYPE_RGB image and builds a png_color_16 from the transparent colour for png_set_tRNS. Finally it writes the rows one at a time and returns whether fclose succeeded. The other test files carry nearly the same sequence. They differ in header fields, pixel rows and whether a PLTE or tRNS chunk is set. Keeping every copy in step is the real cost.

I am moving the writing into the shared e2e/png_writer.h helper. Its TestPng value holds width, height, bit depth, colour type, rows, palette and an RGB tRNS colour, and WriteTestPng writes it. In this file the function fills a TestPng with 8 bits and PNG_COLOR_TYPE_RGB. It sets trns_rgb from the transparent colour's channels, cast to uint16_t, and resizes rows to height. Each pixel's r, g, b go into its row as uint8_t. The function then returns WriteTestPng's result, so callers still get a bool. I prefer a data description to a helper that takes callbacks or a still-open png_structp. Some of the other call sites need a palette, and plain fields cover a palette and a tRNS colour without exposing libpng. Whether WriteTestPng accepts an empty palette and tRNS still needs a look.

Row order and channel order must stay the same. Pixels are read at y * width + x and written as RGB, just as before. The tRNS colour must still be written only when it is given, which is probably what the helper does when trns_rgb is set. Each touched file needs the new include. The existing transparency test is the check: RgbTransparentColourSurvivesColorImage should pass without edits, and that shows the helper writes the tRNS chunk with the same value.